When the render thread falls behind and the output stream has already handed the server everything it could, stopping playback behaves badly. The stop finds less than a fade's worth of audio left on our side, so it waits on the server to fade out over what it still holds. The end of the sound is then reported only after a round trip to the server. If the server is slow or paused, the end is not reported at all. A stop should always end the play in its own complete fade after whatever the server holds. The end should also be reported right away, as it already is in the normal case.

There is already a test, AStopsEndIsToldWithoutWaitingOnTheServer, which checks that a stop reports its end without waiting on the server. That holds while our side still has a fade's worth of frames that have not been handed over. When the render thread stalls, the stream keeps draining the queue until the server holds all of it. A stop at that point finds less than a fade left locally and falls back to asking the server to fade over its buffered audio. That path needs the server to answer before endsAt can be known, which is exactly the dependency the earlier work removed for the normal case.

The cause is that the queue gives the server everything it has. I want the queue to always hold back one fade's length of the play from the server, so that a stop always has the frames to fade on its own, placed after whatever the server already has. Another option would be to make the server-side fade faster or to estimate its end. That still ties the reported end to the server's state, and a paused server would still block it. Holding back a fade costs a small amount of latency but keeps the stop local. The holdback should probably apply only while playing, because silence needs no fade. The code that reads the queue for the stream, and the stop path that computes endsAt, both still need a look to see where the reserve is counted.

For the test I want the failing situation to be reproducible. The render callback spins while a stall flag is set, but only mid-play, and sets a stalled flag so the test knows it is held. I wait until heard playback is within 0.12 seconds of transport.frames. That shows the server holds less than it asks for, meaning the stream took all it could. The test then pauses the server, stops the transport, and releases the stall. The assertion is that ReadHeardPosition reports endsAt >= 0 within one second while the server is still paused. A scope guard clears the stall, resumes the server and shuts the output down, even if an assertion fails.

The null sink takes a second or more to settle its latency, so the test first waits past 1.5 seconds of heard audio. Otherwise the "took all it could" condition could be met only by accident during startup.